The library has no way to write a trace of its activity to a file that a user names through an environment variable. This makes field problems hard to diagnose. We want tracing that is switched on from the caller's environment and appends lines to a log file. It must never disturb or kill the host process, and it must be testable in the simulator.

Today the Platform interface can open a caller's file with a FileAccess mode and test whether a file exists, but it cannot read the environment or open a file to append to. A trace facility needs both. Calling getenv or fopen directly from library code would bypass the simulator and leave tracing untestable. So I am adding two pure virtuals to Platform: one opens an append file, and one reads an environment variable into a std::string, which is why the header now includes <string>. Every implementation must follow. The POSIX one uses getenv. The Win32 one uses GetEnvironmentVariableA and treats an empty value as unset. The wrapper forwards to its sim. The SimPlatform version keeps both in memory.

The append file is not an OpenFile mode because its rules differ. It is created if it does not exist and shared with other writers. It is only ever a plain file or a terminal, so on POSIX a pipe whose reader is gone cannot raise SIGPIPE. It is opened non-blocking and the check is made after open, so a FIFO with no reader is refused rather than waited on. Tests should pin down that SimPlatform starts with an empty environment, that a refused path returns null, that a path with failing writes opens but every write fails, and that appended text and the open count are recorded.